Some lock tests fake a lock record by rewriting a real lock file's contents with a chosen process number and program name. This relies on how Qt lays out that record internally. The tests should check lock behaviour only against locks that real running processes hold.

Today `escreveTravaDe` takes a real lock through `QLockFile::tryLock(0)` and reads the file back. It then overwrites the first line with a given pid and the second with a program name, and writes the result over the file. The helper assumes that line 0 is the pid and line 1 is the application name, and that the other lines can be kept as they are. That is an internal detail of QLockFile, not a contract. The forged record can also drift from what a live lock holder would really write. The file already has `iniciaComo`, which copies a program into a folder under a given name and starts it with argument "60". That gives a real process with the right name that can hold the lock, which is a more honest setup than forging.

So I am dropping the forging helper. It should have no remaining callers once the test cases use processes started through `iniciaComo`, or another real holder, so I still need to check every former call site. The anonymous namespace and `Q_DECLARE_METATYPE(ProtecaoArquivos::Trava)` stay as they are. The tests should confirm that a lock held by a running process of the expected name is recognised, and that this still holds after that process stops.